The gateway simulator can delay a reply, send it twice back to back, or follow it with junk bytes. It cannot send a late copy of an earlier reply that turns up only after the client has sent its next request. That is the case where a client could take another message's acceptance as its own. We want a reply fault that sends a copy of a reply again a set number of milliseconds later, on the same connection, between the later traffic. End-to-end tests can then check that such a copy is never believed and that no message is sent twice.

Today `serve` handles one connection in a strict loop. `readRequest` blocks in `recv` until a request arrives, `handle` builds the answer, and `sendReply` writes it, applying whatever `ReplyFaults` say. The faults it knows are `delayMs` (a `pause` before sending), `twice` and `junkBytes`. Each of these acts right at the moment of the reply. None of them can put bytes on the wire later, while the client waits on a different request. So the case the client now guards against, a late copy of the first message's MsgId arriving as the apparent answer to the second, cannot be produced by the simulator at all.

I plan to express this as one more fault, a delay in milliseconds after which the same reply goes out again. A value of zero or more enables it, and a negative value leaves it off. The default probably needs to be negative so existing tests keep their behaviour, and that still needs a check where `ReplyFaults` is defined.

The obvious shortcut would be a detached timer or thread that writes the copy when it falls due. I don't want that. It would race the serving thread on the same fd, and a copy could land in the middle of a regular reply or its junk, which scrambles the stream in a way no real gateway would. Instead, each connection keeps its own queue of pending copies, each with a due time. The serving thread sends them itself at the only two points where it would otherwise sit idle.

The first idle point is waiting for the next request. While copies are queued, `readRequest` first flushes any that are due. It then polls the socket with a timeout that runs only until the front copy is due, and keeps looping until either a request is readable or the queue empties. After that it falls through to the existing `recv`. The second idle point is the `delayMs` pause in `sendReply`. That pause becomes a loop that wakes at the earlier of its end or the next due copy, sends what is due, and still returns false when the simulator stops, just as `pause` does. A failed send of a copy counts as a closed connection, so `serve` breaks out as it does for any other failure.

There are some edge cases to keep in mind. The copy is queued after the delay but before the real reply is written, so even a zero delay sends it only at the next idle point, which means after the reply itself. The copy is the plain reply, without the twice or junk treatment. Copies still pending when the connection closes are simply dropped. The sending loop only looks at the front of the queue, so copies go out in the order they were queued. This matters only if the delay changes between replies. The poll timeout is clamped at zero, and the pause waits at least one millisecond so the loop doesn't spin. An EINTR from poll just loops again.

Tests should cover a run of two or more messages where a late copy of the first acceptance reaches the client while it waits for the second reply. The second row should then read as possibly sent with a duplicate MsgId, and the gateway's request counts should show that nothing was sent again. The existing CLI tests for `twice` and `junkBytes` should keep their current behaviour with the new fault left off.